Laying out text is slow when the style or size changes often. Every run of another look makes a new GDI font as soon as it is measured, even if it is never drawn, and each lookup of the font's face is repeated although the name has not changed. The text engine asks for a width on every character, so this overhead adds up on long, mixed-style documents. Measuring should come from the font cache wherever possible. Drawn output, measured widths and metrics must stay exactly as they are, and metafile recordings must still hold their font calls in order.

Today `CharWidth` calls `PrepareFont(kFontDirtyGdiFont)`. Inside `PrepareFont`, asking for metrics implies the GDI font, and the GDI font implies the cache entry. So any width request after a change of size, style or name runs `FindFont`, builds a GDI font, selects it and reads metrics. `FindFont` also converts `fFontName` with `FaceNameAnsi` and calls `FindFontDescriptor` every time, even when only the size or bold changed. The printer registration check, `RegisterPort`, also runs on every call, ahead of the cheap "nothing dirty" return that touches the entry every 64th time.

Widths already live in the `VCharWidthCache` entry, and metrics can too. The real need for a GDI font is narrow. It exists when a width or metric has not been measured yet, when the DC is a metafile or enhanced-metafile recorder (the calls must be recorded in order), and when drawing. So measuring should only require the entry. `CharWidth` will ask for `kFontDirtyEntry`. The cache's `GetWidth` becomes an inline page lookup that falls back to `MeasureWidth`, and that fallback is where an unmeasured width gets its font. In the changed path, the GDI font is added to `need` only if metrics are asked for and the entry lacks them (`HasMetrics`), or if `IsMetafile()` is true, or if `GetObjectType(dc)` is `OBJ_ENHMETADC`. Any nonzero need includes the entry.

I split `PrepareFont` into a small inline-ish front and an out-of-line `PrepareFontChanged`. The front does the null-DC check and the registration check once. If anything needed is dirty, or the port was registered, it hands off. Otherwise it does the every-64th `Touch` and returns `GetLastUse`. Keeping the slow work out of line stops the per-character path from saving registers. I pass `registered` along rather than calling `RegisterPort` twice, because that call has a side effect. The old unchanged return stays inside `PrepareFontChanged` for the case where the printer registered but nothing needed reselecting.

For the face lookup, I cache the descriptor pointer in the port as `fFaceDescriptor`, together with the `FontCacheGeneration()` it was found under. `SetFontName` clears it. `FindFont` looks the face up again only when the descriptor is null or the generation has moved. The pointer points into the cache, so a rebuilt cache must invalidate it, and the generation check covers that. The header needs a forward declaration of `LOGFONTA`.

One subtle point is the end of the font-making block, which sets `fFontDirty = 0`. That is now wrong, because the GDI font may be made while some other bit was not part of the request. Wiping everything would mark work as done that was never done. I clear only the metrics bit there, since the metrics have just been read. The entry bit is already cleared after `FindFont`. I still need to confirm that the GDI-font bit is cleared where the font is selected, so that drawing leaves the port fully clean. The printer `reselect` path must keep working when no font is made.

The test should measure a bold Arial 14 'W' and its ascent on a port that draws at once. On a second port, it should first measure Courier New, then switch to Arial bold. It should check that the width and ascent match the first port, and that the GDI-font bit is still dirty. After that port draws, the dirty flags should be zero and its pixels identical to the first port's. A `VMetafilePort` measuring the same look must give the same width with the GDI-font bit already clear.